While the program waits for another computer to release a shared file, keys and clicks typed during the wait reach the screen immediately and timers fire mid-wait. Input and timers should be held until the wait ends, the same way they already are while a sound plays, so screens don't react halfway through a file operation.

Today PlaybackHold holds keys, clicks and held timers only around a sound play, through beginPlay and endPlay. The file wait, waitLettingEventsRun, lets events run freely, so a keypress during it goes straight to whatever screen is focused. The hold already knows how to hold input and timers and catch them up afterwards. I'll generalise it into ProgramHold with begin and end instead of adding a second mechanism. Because the file code needs to reach it, AppContext gets a hold reference, and every place that builds an AppContext has to pass one: this test context, the real program context, the results tests and the fuzzer.

Here the change is small. The include and type become ProgramHold, and the existing hold member is passed into the context. It is already declared before the timers and sound that use it. The hold count has to nest, because a sound may play inside a file wait. Catch-up runs only when the count returns to zero. The wait test should send a key partway through, confirm the text stays empty until the wait scope ends, then deliver it after posted events run. It should do this across midnight as well.